The app window cannot be resized with the mouse. The web view fills the whole window, so there is no border to grab: pressing near an edge or corner just goes to the page, and the pointer never changes to a resize cursor. Users should be able to drag any edge or corner to resize, and see the matching cursor when hovering there. This should happen only when the window can actually be resized, so not when it is maximized, fullscreen or fixed-size. Page selections, drags and the page's own cursors must keep working as before.

Today the view's button-press-event handler only records the press in last_press_ (button, root coordinates and time) and returns FALSE, so every click reaches the page. Nothing listens for pointer motion on the view. Because the view covers the entire toplevel, every pixel near the window's edge belongs to the page, and nothing ever starts a resize or shows a resize cursor. Without a grabbable frame, the user can only resize from the keyboard or the window manager.

I'll put the border band on the view itself. A separate frame widget or an overlay with margins around the view would shrink the page or add a layer that steals events the page needs. Having the page detect edges in JavaScript and report them over IPC would add round trips and depend on page content. The view's own signals already give root coordinates, and gtk_window_begin_resize_drag takes exactly those. The geometry goes into a small helper, resize_edge and resize_cursor_name in a new header. I call it with pointer coordinates relative to the toplevel's origin (from gdk_window_get_origin) and the toplevel's width and height. How wide the band is gets decided there.

On a press I start a resize drag only for a single primary-button press, checking GDK_BUTTON_PRESS and GDK_BUTTON_PRIMARY. That way a double-click near the edge and other buttons still reach the page. When a resize starts I return TRUE and skip recording last_press_, since the page never sees that press. Every other press is recorded as before and returns FALSE. resize_edge_at returns nothing when the toplevel GdkWindow isn't realized yet, when gtk_window_get_resizable is false, or when the window state includes maximized or fullscreen. In all those cases a band would be misleading.

The cursor needs care. While any of buttons 1 to 5 is held, motion is treated as outside the band, so a text selection or an in-page drag that crosses the edge doesn't flicker into a resize cursor. Inside the band I return TRUE from motion-notify so the page never sees the pointer there and doesn't put its own cursor back. I create the GdkCursor only when the edge changes and keep it in resize_cursor_, with cursor_edge_ tracking which edge it is for. If the edge is unchanged but the view's GdkWindow now has a different cursor, I set mine again. On leaving the band I set the default cursor once, and the page sets its own again as the pointer moves. When there is no edge now and none before, I return early so ordinary motion over the page costs nothing.

Beyond this file, the class needs the two handlers, resize_edge_at and show_resize_cursor declared, plus <optional>, the cursor_edge_ member and an owned resize_cursor_ pointer. The destructor has to release that cursor with g_clear_object. The new header needs a build entry. I should also check that the view receives motion events at all; WebKitWebView probably already selects pointer motion, but that needs a look.

The pure helper is what a test should pin down. Points inside each edge and corner band must map to the right GdkWindowEdge, and a point in the interior must map to none. The band's boundaries need testing exactly, where a point on the limit falls on one side or the other. Points at or beyond the window size need a check too, and every edge needs a non-null cursor name. A manual check should cover resizing from all eight zones and confirm nothing happens when maximized, fullscreen or non-resizable. It should also confirm that selections dragged past the edge keep the page's cursor.